The storage benchmark compares the cost of saving a configuration against a floor: a bare atomic write of the same bytes followed by a directory sync. Today all the saves are timed first and all the bare writes after them. Disk state, caches and write-back drift between the two blocks, so the two medians are not measured under the same conditions, and the gap between save and floor can be partly an artifact of ordering. The comparison should be fair: both measurements should see the same disk state, so that the overhead reported for saving is real.

Right now `medianMilliseconds` runs the work `runs` times, sorts the samples and returns the middle one. For each item count, `save` comes from one such block of `storage.save(panels)` calls, and `floor` comes from a second block that opens a `QSaveFile` at `floorPath`, writes `bytes`, commits and calls `AtomicFile::syncDirectory` on the item directory. The floor block always runs after every save, so anything that builds up during the first block, such as pending write-back, filesystem journal activity or thermal state, falls on one measurement and not the other. The two medians can drift apart for reasons that have nothing to do with the save path.

My fix is to interleave them. In each iteration I time one save and then one bare write, collect the two sample series separately, and take the median of each. To do this without copying the sort-and-pick logic, I pull it out into a small `median` helper that takes the vector by value, and `medianMilliseconds` uses it too. For the single timings I call `medianMilliseconds(1, ...)`, which already does the timer bookkeeping. With one sample it returns that sample, so I don't need a second timing helper. Alternating is better than repeating each block or adding a warm-up, because warm-up doesn't remove the slow drift within a block, and interleaving removes the ordering bias directly.

Edge cases: `median` picks `size()/2`, so for even counts it returns the upper middle, the same as before. An empty vector would index out of range, so `runs` has to stay positive, as it presumably already is. Encode, decode and load keep their own blocks, since they don't touch the disk the way save does. The output line and its columns stay the same.